Several GUI test suites each carry their own copy of the same main-window scaffolding. Each one points the program directory at a temp folder, sets the API base URL, creates and shows a window and waits for it, types text key by key, looks up actions by name, and at teardown answers discard prompts and closes every tab. The copies have already drifted: they script different numbers of answers, and not all of them close tabs first. I want the main window tests to use one shared way of doing this, so that the suites behave alike and a fix lands in one place.

Today this test class does everything inline. `initTestCase` calls `AppPaths::setProgramDirOverride` with the temp dir and sets `QORVEL_API_BASE_URL` to the local test server's base URL. `init` news a `MainWindow`, shows it and waits for `qWaitForWindowExposed`. `cleanup` scripts ten `QMessageBox::No` answers through `PromptScript`, closes tabs from the last one down and deletes the window. There are private helpers too: `action()` does a `findChild<QAction *>` by name, and `typeInto` sends each UCS-4 code point as a `Key_unknown` click carrying that character. The recovery, preview-link and printing tests repeat all of this with small differences. Recovery answers twenty prompts and guards on a null window. Preview-link deletes the window without closing tabs and types characters in its own loop. That drift is the real problem, because a teardown that answers too few prompts or skips closing tabs can leave a modal waiting.

So I am moving these steps into a shared `windowfixture` header and making every suite call it. It needs `useProgramDir`, which sets the override and the base URL. The URL argument is optional, and the other suites probably get their old unreachable local address as the default, while this suite passes its server URL. It also needs `openWindow`, which takes the window pointer by reference and returns a bool for `QVERIFY`. `closeWindow` answers the discard prompts, closes the tabs, deletes the window and nulls the pointer. `typeInto` and `action` round it out, and so does `openTab` for the printing suite. I keep the local `action()` as a thin forwarder and keep `modifiedTab()`, so the test bodies change little. In `searchLabel`, `titleNamesTheFile` and `modifiedTab` only the `typeInto` calls get qualified.

I could give every suite a base class, but a QTest suite is already a QObject with its own members and slots. Free functions that take `MainWindow *&` fit better. They also let recovery keep its `m_programDir` unique_ptr and its per-test directory without forcing one lifecycle on everyone.

There are some edge cases. Recovery has to set a 30 ms autosave interval before the window shows, so `openWindow` needs a hook that runs on the new window. The `false` argument it passes probably governs something about setup too; I must settle its meaning when I write the helper. Preview-link reopens the window in the middle of a test to check that dock state persists. `openWindow` therefore has to close and delete any window already held in the pointer before it makes a new one. `closeWindow` has to do nothing on a null pointer and answer at least as many prompts as the largest count used before, which is twenty. Preview-link now goes through the shared close, tab closing included, so I should check that this does not change what its persistence test sees.

For verification, the existing tests are the spec. The prompt-counting close tests, the title test after typing, `searchLabel`, the recovery interval test and preview-link's restart test should all pass unchanged. A failing or hung teardown would show that the shared close lost a prompt answer.